When a multi-picture collection file is cut short in the middle of a block, loading it still succeeds and reports all the blocks. However, the blocks after the cut can pick up stray header bytes: leftover bytes from a partly written length value are read again as the next block's header. The expected result is that once a value is cut off by the end of the data, every later block gets an empty header and empty data. This should match what reading from a real file does, and it should not depend on exactly where the cut falls.

The byte reader's Int32 checks whether at least four bytes are left. If fewer remain, it returns false without moving its position. The remaining one to three bytes therefore stay available, and whatever is read next can consume them. In the collection loader, the next thing read after a failed block length is probably the following block's header, which is HeaderSize bytes. A file cut two bytes into the first block's length would then give the second block a two-byte header made of length bytes. A file stream behaves differently: a short read uses up what it got, so later reads see nothing. The in-memory reader disagrees with that.

The fix belongs in the reader itself. When Int32 fails because the data ends, it should set pos_ to size_ and still return false, so the partial bytes are consumed the way a file read would consume them. I prefer this to adding checks in the collection loader after each failed length. The reader is the one place every caller goes through, and a comment on Int32 can state the rule. If other fixed-size reads in the reader have the same early-return shape, they probably need the same treatment, and that still needs a look.

The test builds a collection with a three-byte main header and three blocks, each with a header and payload. It cuts the saved bytes at four points: inside the first block's header, inside the first block's length, inside the second block's length, and inside the second block's data. In every case, loading must succeed with three blocks. Each block must have exactly the header and data bytes that were actually present: a partial header ("ab") or partial data ("mo") is kept, and everything after the cut is empty. The cases that cut inside a length are the ones that pin down the fix.